The xBase field dialog's OK button already refuses a number outside its field's bounds. It does not check the field name. A name left empty, or one holding a control character such as a pasted tab, is accepted, and the table header cannot hold it.

OK should refuse such a name. It should show a message saying what a name takes: 1 to 10 characters, none of them a control character. The dialog should stay open with focus on the name box. Names with spaces or high bytes should still be accepted unchanged.

Today OK in the field dialog checks the length and decimals edits against their bounds. On a bad value it shows "Please enter an integer between 1 and 32767." and keeps the dialog open. The name in IDC_TEXT_EDIT goes into Values().name unchecked. So an empty name, or one with a tab, reaches the description. The writer then either produces a header nothing can read back or refuses later with a less useful message. The rest of this work makes the writer refuse descriptions whose names the header cannot hold, and makes Save As derive holdable names from first-row text. The dialog is where a user types a name directly, so it should refuse at the source.

I'll check the name on OK the same way the numbers are checked, and probably with the same holdability rule the writer uses, so the two cannot disagree. The rule is length 1 to 10 with no byte below 0x20 and no 0x7F. The failure path mirrors the number path: a message box, focus back to IDC_TEXT_EDIT, and no EndDialog. Fixing the name up silently, the way Save As does with "_", would be wrong here, because the user is typing and should see why.

The test extends the existing dialog test. After the numbers are fixed, it tries "" and "A\tB" and asserts each time that the window still exists and the name edit has focus. It expects exactly two boxes reading "A field name must have 1 to 10 characters, none of them a control character". Then it sets "A B\xC4" and asserts the dialog closes with that exact name, along with the existing type, length and decimals checks. That pins down that spaces and high bytes pass.